A server that trickles a byte now and then keeps a live-update sync alive indefinitely, because only a no-data idle timeout applies. Transfers in a sync (check, manifest, files, zip) should fail when their pace stays below a minimum rate, and every sync should end at a maximum duration.

Today downloadFileList copies context.limits.idleTimeout into a local and sets only http->idleTimeout on each file request. downloadZip does the same, and the check and manifest exchange limits carry only the idle timeout. A transfer that keeps moving data is never cut off, so a trickling server can stall a sync for as long as it likes. HttpRequest and ExchangeLimits need a minimum bytes-per-second rate and an optional steady_clock deadline. The SyncContext needs a deadline computed once per sync, so the limit covers the whole sync and not each request.

Rather than patch each call site with three fields, I'll add applyPace(request, context) in sync_limits.h. It sets the idle timeout, the minimum rate and the deadline together, so no transfer misses one. Here that means including sync_limits.h, dropping the idleTimeout local and calling applyPace on each file request. maxBodyBytes stays as it is. The check and manifest limit helpers should take the SyncContext, which means their callers probably need a look. Tests should show that a trickling file, manifest or check answer fails with "Operation too slow", that a caller who joined the sync gets the same error, and that a steady but long zip download ends at the maximum duration.